The OpenGL drawing helpers (viewport setup, pixel specs, background picture, screenshots, shapes) still sit behind a temporary compile guard that hides the whole file unless the state cache and texture manager headers exist. Those pieces are now in the tree, so the guard only risks silently compiling the file to nothing and hiding errors. The code should build unconditionally against the real headers. It should use their settled names for colour setting and texture-load options, and the project's real web-site string in the missing-file alert, so that failures show up at build time.

Right now the whole file is wrapped in an `#if __has_include(...)` on the oglp and tman headers, with a matching `#endif` at the bottom. If either header goes missing, the translation unit quietly compiles to nothing, and every caller of OGL_viewport, OGL_pix_specs, OGL_make_back_tex and the rest fails only at link time, far from the cause. The guard was marked TEMP until the state cache and texture manager landed. They have, so I drop it and include tman.h next to oglp.h at the top instead of further down the list.

Once the file compiles for real, the body has to match the headers it now depends on. The colour setter is spelled OGL_set_color, not OGL_set_colour, so OGL_plot_back_tex changes to that spelling. The texture manager calls in OGL_make_back_tex pass bare magic numbers: 4 for the failure mode and 100 for the resulting state. I replace them with the named values tex_fail_fatal and tex_loaded. I still need to confirm in tman.h that these hold the same values, so behaviour does not shift. The 1042 format argument becomes 0x412, which is the same number written the way the font code writes its 0x503. The missing-file alert built its URL from maker_site. The string the project actually provides is ventora_web_site, so I use that and include hl_maker.h, which probably declares it. I still need to check that.

Rather than keep stubs or a reduced guard, I remove the guard entirely. A narrower `__has_include` would leave the same silent failure mode. The sibling files are in the same state and should change alongside this one. The font code has its own OGL_FONT_CAN_DRAW switch around texture upload and binding. The text code has the same TEMP guard. Two headers carry a fallback `typedef int charset_t` that should become a plain include of oglp.h. The number-formatting helpers currently live as statics in the text file. They become declared, shared helpers, so OGL_number and anything else can reach them. The GL function table may also need CompressedTexImage2D if the texture manager uses it, so I want to check that.

While touching this file, I regroup the viewport, pixel-spec and background functions (OGL_viewport, OGL_pix_specs, OGL_plot_back_col, OGL_make_back_tex, OGL_plot_back_tex) at the end of the file. Their bodies stay otherwise unchanged. OGL_viewport still skips the aspect correction when width is 0. OGL_pix_specs still calls OGL_viewport(2, ...) only when wind_type is at least 0.

Now that the code runs, some edge cases matter. OGL_make_back_tex returns early unless wind_type is -1. It allocates scratch space on demand. It treats a load that swaps the buffer pointer as a failure. It clamps each tile's rows and cols to the picture size, so a picture smaller than 2048 leaves zeroed tiles instead of copying past the picture. If the 2048×2048×4 copy allocation fails, it returns after setting back_dx and back_dy but before loading any tiles. That is worth noting but not changing here. The sixteen tile refs run from 429 through 444, and OGL_plot_back_tex binds 429 + 4*i + j to match.

For tests, the main thing is that the file, the font code and the text code build with no guard macros left. A check should confirm that the background tiles load with the fatal-failure and loaded-state values. The font atlas upload should also happen unconditionally now. The missing-file alert should carry the web-site string, and the number text produced through the shared helpers should be the same as before the move.